When Alt+F4 is pressed, releasing Alt opens the menu bar, and the window manager's close request then sits behind the menu loop. The program stays stuck in the menu and does not close. A close or quit request that is already queued, or that arrives while a menu is open, should end the menu right away so the close goes through.

RunLoop keeps calling SDL_WaitEvent until the loop is no longer LoopEnd::Running. Posted Win32-style messages such as WM_CLOSE wait in our own queue and are not read until the menu ends. With Alt+F4, Alt's release opens the bar first, so the WM_CLOSE the window manager queued is stuck behind a modal loop. I'll add a helper beside ForgetQueuedMessages that takes the queue mutex and scans for WM_QUIT, or for WM_CLOSE sent to the menu's window. RunLoop calls it at the top of each pass and cancels if it finds one. I leave the message in the queue so the normal dispatch still handles it afterward. Because the check runs each pass, it catches a close queued before the menu opened and one posted later. One that arrives while SDL_WaitEvent is blocked is probably only seen once the next event wakes it, and I still need to look at whether the post wakes SDL.

The test should use the existing onMenuLoop hook to post WM_CLOSE, then track a popup with TPM_RETURNCMD. It should check that the call returns 0 (cancelled) and that WM_EXITMENULOOP is still sent exactly once.